The test data for open track ends has two rows that overlap: one checks a turning bay on its own, and one checks the three track styles joining. I want a single row that covers both cases. That keeps the coverage and makes the table shorter and easier to maintain.

Today the "turning bay" row lays B4 then BC and expects only "1:1 west" to be open. The "styles meet" row lays 04, A4, B4 and expects "1:1 west, 3:1 east". The styles row ends on B4 and the turning bay row starts on it, so the turning bay row is really the styles row with a cap added. If I append BC to the styles row, the east end that the styles row reported as "3:1 east" is closed. The expected result becomes just "1:1 west". One row then checks three things: the 04/A4 and A4/B4 seams raise no mismatch, BC closes B4's east side, and the far west end is still reported.

I could keep both rows, but they tell almost the same story twice. The edge-profile tests nearby are being cut back in the same spirit, so this fits. The combined row must still fail in a visible way on its own. If the bay stops capping, an extra east entry should appear. If a style seam regresses, a spurious entry should show up between the ends. The new name, "styles meet, a turning bay", keeps both intents easy to read when the row fails.